Each card record on the table still carries its own pixel position next to what the card is, so the game model mixes screen geometry with game state. Tests read those fields straight off the table's card array. Positions should belong to the view and be worked out from where each card lies in its column. The model should keep only the cards themselves. The drag tests must keep proving the same behaviour through what the player sees: a valid drop stacks the card and its riders in the right place, and refused or abandoned drags leave the table exactly as it was.

Today the drag tests reach into `t.cards[i]` for everything. `RefusingTarget` compares `.col`. The success test takes `t.cards[move.target]` as a `Card` and checks the moved card's `left` and `top` against it. The repaint test builds its expected rectangles from `t.cards[slot].left/top` and records `c.picture` by iterating the array. The refused-drop tests take a snapshot through a helper called `Layout(t)` and compare it before and after.

Once positions come out of the card records, none of this compiles. The table is meant to expose cards only through a read accessor, `card(i)`, which still gives identity, column, face and picture. Where a card is drawn comes from the view's layout, asked per slot with `PlaceOf(table, slot)`, which returns a left/top pair. The old snapshot helper's name also collides with the layout type, so I rename it to `SlotsAsShown`. It probably lives in a shared test helper, and that needs a look so it still captures the card and its shown place together.

For the placement check I could recompute the column offsets by hand in the test, but asking `view->layout()` is the honest check. It is the same source the view paints from, so a test that passes means the player really sees the card there. I compare whole places instead of separate coordinates: the moved card should be at the target's left and the target's top + 15, and each rider 15 further down at the same left. Comparing the struct in one expectation also makes a failure report both numbers together.

In the repaint test the rectangle lambda has to use `standalone.layout()`, the view whose `Sync()` is being measured, and not the window's view. The two should agree, but the region under test is that view's. The picture snapshot loops over `kSlotCount` through `card(i)` because there is no array to range over any more. The comparison afterwards still walks only `kCardSlots`, and I keep it that way. In `ACommandDuringADragEndsItWithoutADrop` the identity asserts on slots 43 and 34 move to the accessor, and the final model comparison uses the renamed snapshot on both tables.

The same change reaches the sibling test files. The keyboard tests take the focus frame and the in-sight check from the view's layout. The drag-drop model tests build a slot list of card and place through a `Game`'s layout. The deal tests can no longer poke `raised` into the array and reset it. They now check that nothing lies anywhere before the first deal, while each slot still knows its column.

The tests must keep pinning the same behaviour. A drop onto a valid target lands the card and its riders in order at the offsets above. A release over a refusing card, over bare table, over the move label, or after a release that never arrived leaves the full shown snapshot equal to the one taken before the drag. With show-valid off, an invalid drop still changes nothing. The repaint region is exactly the moved card, its riders and any slot whose picture changed, at old and new places, and a second `Sync()` is empty.